When I click "Open browser" on the settings page, the whole window freezes behind a wait cursor while the launcher watches the browser start. The window should stay responsive during a launch, a second launch shouldn't start meanwhile, and the outcome should still appear when known.

Right now OpenBrowser calls BrowserLauncher().Launch synchronously on the main thread, wrapped in a WaitCursor. Launch blocks for up to kStartGraceMs, up to two seconds, while it watches for an early exit, so the event loop stalls and the window can't repaint. The launcher is gaining LaunchInBackground, which returns a std::future, so the page only has to hold that future and react when it is ready. I'd rather not block on get() or add a worker signal. A QTimer polling the future every 50 ms with a zero wait_for keeps everything on the main thread, which is simple and good enough for a two-second window.

Edge cases: a second click while a launch runs must not replace a valid future. So OpenBrowser returns early when browserLaunch is valid, and the button is disabled until ShowBrowserOutcome stops the timer, takes the result and re-enables it. The header now needs <future>, the browser_launcher include for the result type, and a QTimer forward declaration. A test should pin down that the outcome box shows only once the future resolves.